Sticky notes are saved as two files, a map of codes to notes and a master list of notes, and each is written on its own. When a save fails, for example on a full disk or a read-only folder, one file can end up updated and the other not, or the write fails with no message. The note then seems saved, or the map names a note the master lacks, and notes are hidden or lost after the next load. A failed save should leave both files as they were. It should also tell the user and let callers know it failed. Separately, opening the Sticky Notes dialog from a code is slow on a large store.

Today the store exposes saveMap and saveMaster. Each calls replaceFile for one file and returns false quietly when the write fails. addNoteToCode calls both, ignores their results and always returns the new identifier. The dialog's ok() calls them in the other order and also ignores failure. dropIfOrphan writes after marking a note removed. So the two files can diverge: one rename can succeed while the other write fails. No caller can show the user anything because the failure never reaches them.

I want a single save() that encodes both files up front and hands them together to replaceFilesAsking. That way nothing is renamed unless every temporary file was written. Keeping two calls and rolling back by hand would still leave a window between renames. Going through the asking path means a file that cannot be created prompts the user the same way every other data-file opener does. For a plain WriteFailed I show kNoteSaveFailedText myself; I must not show it after a creation failure that has already been asked about, or the user sees two messages. The in-memory store is not rolled back, so the user's note survives. addNoteToCode becomes std::optional and gives nothing on failure. dropIfOrphan returns bool and gives true when the note is still listed somewhere. The dialog's ok() returns the save result, and stickyNotesButton propagates it. Other callers of the old two functions still need a look.

For the slowness, notesOfCode gets a describeCodes flag. The dialog lists every row only to filter by code, so it can skip describe().

The test needs a full disk, where the master's temporary file fits but the map's does not, and a read-only folder. In both cases it should check that addNoteToCode gives nothing, the note stays in the store, exactly one error message is shown, both files keep their old bytes and no temporary files remain.